When a tie crosses a barline, a tone cell cannot find the note view on the next bar, because the bar view gives no answer when its note views ask for their next neighbour. So cross-bar ties are not drawn. The bar view should answer, and the test should require it instead of skipping.

The test TiesAcrossABarFollowRebuildsAndRemovals already checks that barView(1)->nextContinuousNoteViewOf(viewOf(1, left)) returns viewOf(2, right) after bar 2 rebuilds its note views. The host-facing query, noteViewInquireNextNoteView, probably returns nullptr today. The test tolerates that with a GTEST_SKIP, so the whole tie-drawing check after it never runs. The bar view has to answer its note views' neighbour question. The simplest way is probably to forward noteViewInquireNextNoteView to nextContinuousNoteViewOf, so there is one source of truth rather than a second walk over the bars. The previous-note query likely needs the same treatment, which I still need to check.

With that in place, the skip becomes a hard assertion that the inquiry returns viewOf(2, right). Then the test goes on to check that a tie made after the views exist is not drawn on the left note's tone cell until the right note's view is refreshed. The important edge case is the rebuild of bar 2: after recreateAllNoteViews the answer must be the new view, not a stale pointer.